A summary of the order-progress figures has to open the same rows as OpenWhere, but today that always fills in the department, supplier, type, buyer, plan and application look-ups as well. A summary never reads those names or codes, so it should be able to open without them and not pay for fetching them.

Today OpenWhere builds the conditions through ConditionsOf, runs the query, and then walks the lookups, calling fillTexts for each pair in lookedUp (DeptId to DeptName, SupplierId to SupplierName, and so on up to AppdlId to AppCode). A caller that only needs the quantities still runs every look-up. I want a second entry point that shares everything except that loop. I won't copy the body or add a public boolean parameter to OpenWhere, which would change the signature callers already use. Instead both public methods go through a private open(bool lookUp), and the loop guard also checks lookUp. With that false, fillTexts never runs and the name and code columns stay NULL. Decimals, filtering and progress reporting run as before.

The header needs the new declaration, with a note that the names stay NULL, plus the private open. The summary code then probably has to switch to OpenFigures, and that still needs a look. A test should open the same where with both methods and check that the row counts and quantities match. It should also check that DeptNameFld and the other looked-up fields are NULL only after OpenFigures.